When the console vanishes mid-stream without sending a disconnect, for example because it loses power or its network drops, the stream connection keeps sending heartbeats into silence and the session never ends. The run should end as a remote disconnect, with a reason the user can read.

Today the run loop in kestrin_stream_connection_run waits on state_cond with a timeout of KESTRIN_STREAM_CONNECTION_HEARTBEAT_MS. On every timeout it sends a heartbeat and only logs the result. Nothing looks at whether the console is still sending us anything. If its port refuses our datagrams, there is probably some other path that reports "Connection to the console was lost", and that path still needs a look. A console that simply goes quiet leaves us looping forever. A running console answers every heartbeat, so a long gap since the last datagram is a reliable signal. I'll have takion record a monotonic timestamp whenever a datagram arrives, and also at connect so the clock starts somewhere.

In the header I'll add a 15-second silence constant and a per-connection silence_timeout_ms field that init sets from it. Keeping it a field lets a test shorten it. On each timeout, the run loop compares the current time with the takion timestamp. When the gap reaches the limit, it marks remote_disconnected with the reason "The console stopped answering" and breaks out. That marking should do nothing if a stop or a disconnect is already under way. A test should cover both the refused port and the silent console, and check the returned error and the reason text for each.